Result rows no longer remember which line of which file they came from, so a list of matches cannot show or jump to a line's position. Each row should keep its line number, and the file it came from, without costing more memory per row. This should hold even for lines far larger than the spill buffer and when the spill file sits on disk.

The plan is to put each row's line number into the spill file as a few bytes just before the line, with the records' offset covering both. Today, appendBeyondBuffer takes a single view. If that view does not fit in the remaining buffer, it calls handOver. If it fits in a whole buffer, it copies it in. Otherwise it waits for earlier writes to land, opens the file if needed, calls writeOut at m_written and then adoptWritten. To prepend the number through this path, the caller would have to join number and line into a temporary first. For a line of 100 MB that is a second full copy and a large allocation, just to add three bytes. So I let append and appendBeyondBuffer take a head and a tail that count as one append. The existing single-view append passes an empty tail.

In the buffer path, two copies land side by side and the size checks use the combined size. In the direct-file path, I write the head and then the tail at m_written plus the head's size. If the head succeeds and the tail fails, the file holds half an append. So I cut it back to m_written and set m_reserved back, which returns the reserved space, before failInFolder reports the error. I still need to check that writeOut copes with an empty tail. Tests should cover a huge line carrying a three-byte number. They should also use a 16-byte buffer, where number and line straddle a handover, with numbers at each width boundary and check that bytes, length and lineNumber all survive.